When a child window whose frame needs redrawing is first shown, its border can be lost. The parent's pending update still covers that area and paints over the frame. The child's frame should stay visible after it appears, and not only after some later redraw.

Today ShowWindowAs redraws the frame once, right after showing, when frameDirty is set and the window is Alive. RedrawFrame probably clears frameDirty. For a child this happens too early. The parent still has an update pending over the region where the child just appeared. When the parent paints, it draws over the border, and nothing marks the frame as needing another draw, so the border stays lost.

I'll keep the immediate RedrawFrame. Top-level windows and already-visible children are fine with it. Only a child that goes from hidden to shown, with a non-null parent, gets frameDirty set again, so its frame is drawn again together with its own painting, which comes after the parent's. Probably the paint path already honours frameDirty; I need to check that. Delaying the first redraw entirely would leave the frame missing until paint.

A test should show a framed child over a parent that has a pending update, run painting, and check the border survives. It should also check that re-showing a visible child or a top-level window doesn't set frameDirty again.